Edits to a tournament cannot be taken back. A wrong result, a sort, a settings change or a cleared round stays until the user fixes it by hand or reloads the file. The modified mark also only records that something was touched, not whether the data still differs from the saved file. We want undo and redo in the edit menu, each naming the step it affects, with the usual keys. The modified mark should follow that history. Deleting a player should still ask a clear question that names the player.

Today the grid command helpers change the tournament directly. DeleteRoundResults checks the column, asks through the confirm callback when the round has games, and calls ClearRound on data.table. CreateRoundPairing calls GeneratePairing on the table itself. Both return EditEffects so the view knows which columns and totals to redraw. Because they write to the table in place, nothing can record a step. A history of edits only works if every change goes through one editor that keeps the before and after states.

So I am taking these mutating helpers out of this grid layer. Clearing a round and creating a pairing will probably become editor operations, each recorded as one undoable step; I still need to check each call site and move it. What stays here only reads the tournament. The only question this file still needs is the one for deleting a player, so I am adding DeletePlayerQuestion. It looks up the row's player through Entry(row).playerIndex, takes m_longName, and formats it into the SJ-converted template with snprintf. I size the buffer with a first call and clamp a negative return to zero so a formatting failure gives an empty string instead of a bad allocation. The pairing include goes and cstdio comes in. DeleteRoundQuestion goes away with its only user.

The tests follow this split. The round-deletion test leaves this file, and a small test pins the player question: in MakeTournament(2, 1, 2), row 1 yields "「p1」さんを削除します。よろしいですか？". ApplySettings now takes the editor, and a size change counts as changed, because the file records the size and the change has to be one step.